When a scene script has a mistake, the interpreter says little that helps the author fix it. A statement that runs on because its ';' was forgotten is read as one long statement with no hint of where it went wrong. An unknown name only gets the usual complaint box, with nothing about what was probably meant. Both errors are common typos. The interpreter should point out the likely missing ';' with its line numbers, and after an unknown name it should suggest the nearest known name when one is close.

Today lit_instruction cuts the text at ';' and bracket balance. When a ';' is missing, the next statement is simply joined onto the current one, and the error that follows says nothing about where the cut should have been. evalueNom shows the "endormi sur le clavier" box for an unknown name and returns valeur_nulle, and that is all. I want the reader to record, while cutting each statement, the line that could have ended it and the line where it went on with what begins another statement. I keep that in a small SansPointVirgule struct stored in a sansPointVirgule_ member, with a ligne of 0 meaning nothing is suspected. A static noteSansPointVirgule prints the hint so that other callers can use it too. The detection belongs in the reader, because only there are line numbers still known.

For names, a const suggereNom builds the candidates: true, false, the predefined functions and probably the user's variables. It prints the nearest one only if it is close enough. The distance and the wording probably go in a shared conseils header. Tests should pin down that a missing ';' between two statements yields the two line numbers, that a correct script gives no hint, that a one-letter typo of a function gets a suggestion, and that an unrelated name gets none.